A few statements in the Kestu driver base code run past the 80-column limit, or are wrapped in ways the project's clang-format setup would lay out differently. Examples are the warning about a refused interval, the choice between waiting until active and waiting for the next cycle, and the timed wait in `WaitForNextCycle`. Running the formatter therefore produces churn in unrelated edits. The code should match formatter output exactly, with no change in behaviour or log text.

Right now `BoundedMilliseconds` builds its warning with a ternary that picks "negative" or "not a finite number". That ternary sits on one line that goes past 80 columns. The below-minimum warning breaks its stream chain at a different point than the formatter's packing would. In `UpdateLoop`, the `go_on` assignment with `idle ? WaitUntilActive() : WaitForNextCycle(Clock::now())` is also too long. In `WaitForNextCycle`, the `wait_cv_.wait_until` call spreads its predicate lambda over three lines, where the formatter would fit it on one continuation line. None of this is a bug. The issue is that anyone who runs the formatter on this file picks up these edits as noise.

I'd rather rewrap these exactly the way clang-format does than hand-tune a layout I like better. A hand-tuned layout would simply be reverted the next time someone formats. The same applies beyond this file. `ThreadedVideoGather::WaitForRoom` has an over-long `changed_.wait` line that needs the same treatment. Other files probably have similar lines, and they still need a look.

The main risk is changing behaviour by accident. The streamed pieces must keep their order and spacing so the log messages read the same, including "s is below … ms; using … ms.". The ternary's branches stay as they are. The lambda passed to `wait_until` must still capture by reference and check `stop_ || timing_generation_ != generation`. There is no new behaviour to test, so existing tests should pass unchanged, and a check that the formatter leaves the file untouched is enough to pin this down.